Endpoint kind is currently read from only the two low bits of an endpoint's attribute byte, so a byte that also carries sync or usage bits still counts as isochronous or interrupt. The device then builds and binds an endpoint object for it, and it can take the iso or interrupt role ahead of a plain endpoint later in the same setting. The wanted rule is that the whole attribute byte names the kind. Only the four plain transfer-type values count. Any other byte names no kind, and that endpoint's slot stays empty. The other endpoints of the setting must still bind normally.

Right now `EndpointDescriptor::Kind()` returns `attributes & 3` cast to `EndpointKind`, so every byte maps to some kind. The descriptor test `ConfigurationWithTwoSettingsAndEndpointKinds` relies on this. It feeds attribute bytes 0x05, 0x13 and 0x0D and expects isochronous, interrupt and isochronous. Under the new rule those bytes name no kind. So I'm reworking that test to use plain bytes 1, 3 and 1, and dropping the third endpoint's kind check. The test keeps its max-packet-size check of 3072 and its total length of 9 + 5 + 21, because those do not depend on the attribute byte.

I could keep the masking and filter in `MakeEndpoint`, or add a sentinel enumerator. I'd rather make `Kind()` return `std::optional<EndpointKind>`, with no value when the byte exceeds `EndpointKind::Interrupt`. That way every caller has to decide what an unnamed kind means. The knock-on changes are these:
- `MakeEndpoint` returns null when there is no kind, which leaves an empty slot.
- `BindEndpoints` skips null entries.
- The comments on `Parsed` and `Endpoint(i)` need to say a slot can be null.
- `UsbEndpoint::Kind()` can stay non-optional with `value_or(Control)`, because endpoint objects only exist for descriptors that name a kind.
- The device test's `FullSpec` uses 0x05 and 0x09 for its iso endpoints, so those become 0x01.

Any other callers of `Kind()` still need a look.

The new descriptor test should go through `ParseEndpointDescriptor` with a table of bytes. Values 0 to 3 map to Control, Isochronous, Bulk and Interrupt. Bytes 0x05, 0x0D, 0x13, 0x06 and 0xFF give no kind. 0x06 matters because its low bits would read as bulk, and 0xFF covers the top of the range. This file then needs `<optional>`. The device-level test should check that leading sync-bit iso endpoints leave null slots and that the later plain bulk and iso endpoints still bind.